The search model's fixed kind labels ("Canales", "Películas", "Series"), the mapping from each kind to its provider action, and its default-kind accessor are going away or being reworked. The tests still assert on that surface, so they will break. The suite should stop pinning those details and keep covering actual search behaviour.

The test kindsAndTheirLabels calls SearchModel::kindLabels(), SearchModel::action() for Live, Movies and Series, and m_model->kind(). It expects the three Spanish labels in order, the action strings get_live_streams, get_vod_streams and get_series, and Live as the starting kind. These are narrow checks on static lookup tables rather than on what the model returns for a query. With that surface of SearchModel being removed or reshaped in the same piece of work, this test would probably no longer compile, or would lock in a design that is being abandoned.

I could rewrite the test against whatever replaces the kind API. But usableFromQml already drives the model through the provider with a get_vod_streams answer and checks the results. Behaviour-level tests like that cover what matters, so I delete this test outright instead of porting it. The index find tests above it stay as they are. I still need to check the rest of the file and any QML for remaining uses of kind(), action() or kindLabels().